When the calibration reader finds a file whose resolved path is longer than the name limit, it opens a shortened path instead of the file it found. The read then fails with "Cannot open file for reading", or it reads some other file. The full path should always be the one opened. Only the name kept for messages and for the reporter should be cut to the limit. Tests and other parts of the calibration code also need to reach the default calibration file name, which is private to the reader today.

In read_file, the resolved path is copied into a string that is resized to SB_CAL_NAME_MAX when it is longer. That one shortened string is then used for three things: reporter().fileName, the "Reading system calibration file" message, and the fopen call. The limit belongs to the stored name, not to the filesystem. So a deep directory or a long file name makes fopen try a path that was never resolved. That fails, or on an unlucky cut it hits a different file. I will keep two strings: the found path, used whole for fopen, and a substr(0, SB_CAL_NAME_MAX) copy for the reporter and the message. I am not raising the limit or refusing long paths, because the stored field probably has a fixed size that other code relies on. A path at or under the limit behaves as before.

The default name builder sits in the anonymous namespace under the name default_name. I will move it out, call it default_cal_name, and declare it in the reader's header so tests and other code can use it. Its behaviour stays the same: it is built once per process from u_computer_name, a ".", and the calSlot digit of the first record that asks. The header comment should say that later slots get the first caller's digit. sb_readCal's empty-argument branch must switch to the new name.

A test should resolve a file through a path longer than SB_CAL_NAME_MAX and check three things: the read succeeds, the file read is the right one, and the reported name is the cut prefix. Another test should check that the default name is the same on repeated calls.